The test helper that waits on the event loop for a condition or a time limit keeps the CPU busy the whole time it waits. It takes processor time from the server and the client threads it is meant to watch. It should sleep until something happens, but still give up on time.

Today spinUntil calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms maximum time. As I understand it, the overload that takes a time limit does not honour WaitForMoreEvents. It handles whatever is pending and returns at once, so the loop spins instead of sleeping. While a test waits on sockets, that loop competes with the code under test and can bend what the test measures. Simply dropping the time argument makes processEvents block properly. But then nothing may wake it when no socket activity arrives, and the elapsed check against timeoutMs would never run.

So I keep the blocking call with WaitForMoreEvents only and start a local QTimer that fires every 10 ms. Each tick wakes the wait, the loop re-checks done() and the elapsed time, and the timer goes away when the function returns. The limit is then seen with about 10 ms of slack, as before. When done() is already true, the function still returns true without waiting. This needs an event loop in the calling thread, which the callers already rely on. A test should pin down that a condition that never comes true returns false after roughly timeoutMs. It should also check that a condition set by a socket event still returns true promptly.